The workbook benchmark tool only covers .xlsx: it can make test workbooks, merge a folder of them, split one, and time the read, copy and write stages. Merging legacy .xls workbooks goes through an office server, and we have no way to measure that path or to tell where its time goes. We want the tool to produce a set of .xls test workbooks, merge a folder of .xls files into either .xls or .xlsx, and report server start-up, each file's conversion and read, the write back to .xls, and shutdown, each timed on its own.

Today the `merge` command lists `DIR/in`, sorts the paths, fills `WorkRowIndexes` with 0..n-1, sets `OutputBase`, and calls `pw::MergeWorkbooks` with a `Quiet` reporter and `removeFinished` off. All of that is inline in `main`. It takes every entry in the directory, whatever its extension. It also calls `MergeWorkbooks` with four arguments, so it has no way to hand over a converter for legacy files. To benchmark .xls I need the same run setup twice more, so I'm pulling it out first.

I'll write `ListRun(dir, ext, out)`, which keeps only files whose extension matches. For plain `merge` that is a small tightening: a stray non-.xlsx file in `in` no longer ends up in the work list. I'll also write `Merge(run, xls)`, which calls `MergeWorkbooks` with an `XlsConverter*` as a fifth argument. The xlsx merge passes `nullptr`, and `merge-xls` passes an `OfficeXlsConverter` that lives on the stack for the duration of the call. I still need to check that `MergeWorkbooks` accepts that argument and treats null as meaning no .xls support, and whether it converts the output when OUT ends in .xls.

For inputs, `make-xls` reuses `MakeTable` to write five 5,000-row .xlsx files with seeds 1 through 5 into `DIR/xls`. It converts each one with `office.FromXlsx(src, dst, dst)` and then deletes the .xlsx. I'm passing the destination twice because the third parameter looks like the final target path. That is worth checking against the converter's signature. Going through the real converter keeps the test files consistent with what the office tooling writes.

A merge total alone doesn't show where the time goes, so `xls-parts` uses `pw::OfficeServer` directly. It times `Start()`, then for each .xls times `ConvertSpreadsheet` to `part.xlsx` with the "Calc MS Excel 2007 XML" filter and `ReadXlsx` separately. Then it times one conversion of the last part back to .xls with "MS Excel 97", which approximates the write stage. Last it times `Shutdown()`. Reusing a single `part.xlsx` keeps the disk clean, and both temporary files are removed at the end. The server could be timed through `OfficeXlsConverter` instead, but that would probably hide start-up inside the first file's conversion, and start-up is the number I most want separated out.

There are edge cases. If `DIR/xls` is empty, `xls-parts` still tries to convert `part.xlsx` back to .xls even though that file was never written. That should fail or throw, and the surrounding handler in `main` presumably reports it. `make-xls` creates the directory, but `xls-parts` and `merge-xls` expect it to exist already. `directory_iterator` throws if it is missing, which the surrounding handler presumably catches. The printf of `filename().c_str()` works on POSIX, where the path type is char-based. The includes for `office_server.h` and `xls_office.h` need adding, and the header comment and usage message should list the three new commands.

This is a benchmark, so the checks are manual. `make-xls` followed by `merge-xls` should report a merged result covering 25,000 data rows, whether OUT is .xls or .xlsx. `merge` should behave as before on a pure .xlsx folder. `xls-parts` should print one line per input file plus the start, back-conversion and end lines, and leave no part files behind.